Tagging a book from the library does not work. If a book was downloaded while tag writing was switched off, and I later switch it on and ask to tag that book, its files are not found, so nothing gets tagged. The book should be tagged on its own thread, one book at a time, with the details from its page and the cover the window showed. Each episode should carry album, artist, composer and episode total. The book's folder should then hold the cover file and a playlist. Tagged episodes must still count as complete, so they are never downloaded again.

Today `BookSession::tag_book` checks that no retag is running and that the index is in range. It then passes `folder.native` straight to `folder_book_details` and to the `BookRetag` it creates. That value is the folder's name inside the save folder, not a full path. Both therefore look for the book's files relative to whatever the working directory is, not under the folder where downloads land. That is why a book in the library cannot be retagged. Nothing is wrong with the tagging logic itself; the path handed to it is wrong.

I want to build the full path once in `tag_book`, as `native_path(effective_save_folder(startup_save_folder_))` joined with `folder.native`, and give that same path to both consumers. I use the save folder resolved at startup rather than whatever the setting says now, because the library listing and the downloads of this session are probably rooted there. I can also make `BookFolder` carry an absolute path. That would touch the library listing and every other reader of `folders_` for a bug that lives in one place, so I keep the fix local to `tag_book` and add the `files` and `download_paths` includes it needs. The display name passed to `BookRetag`, the `library_.cover_file(folder.name)` lookup, and the progress signal wiring stay as they are.

The edge cases the session already guards stay in place. A second `tag_book` while `retag_` exists returns false, and an index outside `folders_` returns false. The test should confirm the first guard explicitly. While a retag runs, `tagging_book()` should report the folder's name, and it should be empty once `taggingEnded` fires.

The session tests need a new case that walks the real flow. First, set the tag-writing setting to false and download two episodes. Check that the first file is byte-for-byte the host's audio and that no `cover.gif` exists yet. Then switch tag writing on and hand the session a sample cover through `cover_shown`, so the library keeps it. Call `tag_book(0)` and wait on `taggingEnded`. The signal's second argument should be 2 and its third 0, which is probably the count done and the count that failed. For each episode, `tagged_book` should report album equal to the book title, artist equal to the author, composer equal to the narrator, and total equal to the episode total. The folder should also hold the kept cover bytes and a `.m3u8` playlist named after the book.

The last part of that test covers the completeness risk. Tagging rewrites the file, so its size no longer matches the host's. I mark the first episode `not_on_disk` again, refill the downloads and download all. The episode should come back as downloaded with no new full media requests, because the file's recorded host length says it is whole.

One existing test changes as a consequence. The test of an episode cut by closing and resumed at the next start now writes a tagged file, so comparing raw bytes with the host's no longer holds. I add a small helper that skips a leading ID3v2 tag using only its header. It reads the syncsafe size from bytes 6 to 9, seven bits each, and adds the 10-byte header, plus 10 more when the footer flag 0x10 is set in byte 5. The helper applies to both sides, since the host's sample may carry its own tag. I also check that `recorded_host_length` equals the host's byte count. That check needs the `episode_tags` header included.